Three cases of result delivery still go wrong or are not covered, and each one loses a result or shows the wrong one. First, when a bracket result waits on a back end that is down while the web page sets another match, the late result must be announced with its own match's games only. It must not count the other match's game or end that match's series. Second, if the data folder's disk is full when a game ends, the result must still be sent, the page must see that it is not kept on disk, and once there is room it must be written so that a restart still delivers it. Third, a game read on the end-of-game screen before the main page listens must still reach the page, exactly once. All three need end-to-end coverage with the real program.

The outbox end-to-end suite runs the real program against a fake back end and a scripted client. Its scenarios cover a back end that is down and comes back, a program killed with SIGKILL in the middle of a game, on the end-of-game screen and while a send is in flight, and a restart. Each scenario checks the same thing: per game, the back end accepts exactly one result or one win report. The suite never checks what the page is told when a result arrives late, what happens when the results file cannot be written, or what happens when a game is read before the main page is up. Those are the cases the work on series scores, on entries kept in memory, and on announcing pending games is meant to fix, so the suite needs scenarios for them.

For the late result, I script two bracket games with a lobby turn between them. The first match's path answers with kDown. Once the first result has been posted at least once and the client has reached "between", I signal the page, which then calls set_active_match for m-second. Only then is the second game released. After the page hears m-second's result, I bring the first path up. I count the posts refused so far so that received() only counts what came after. The successful lcu:result-submitted payloads must then come in order: m-second with game 9102, then m-first with game 9101, both with seriesScore [1,0]. The late one must have seriesComplete false, and no lcu:series-complete may appear. This depends on the entry carrying its series as it stood when the game ended, which the entry format probably now stores as seriesScore.

For this I add a helper, main_page_heard. It waits until the main window has an event of a given name whose payload satisfies a predicate, and on failure it prints the transcript. The existing wait_event only counts events, which is not enough when the payload decides whether the test passes.

For the full disk, I need a disk I can actually fill. I choose a tmpfs of 4m mounted over the data folder, in a small class that unmounts it when the test ends. A mount only works in the test's own mount namespace, so the test skips unless machine() is Private. The fill step writes 4096-byte blocks, at most 4096 of them, which is more than 4m. It returns true only once a write has failed, so a disk that never fills fails the assertion instead of passing silently. The order of checks is: the result is posted; the page hears results:outbox-changed with a single entry for game 9201 in state "not-kept-on-disk"; the file 0000000000000001.json does not exist; a second post shows the in-memory retries continue. After I remove the filler, the file must appear. Then I kill the program, bring the back end up and restart it. The result must arrive once, and the output must say "outbox read: 1 waiting".

For the early game, the client starts already on EndOfGame with the end-of-game block for 9301. The preloader holds on a signal, so the program logs "match result: game_id=9301" before the main page exists. After I release the signal and the main page marks itself ready, exactly one lcu:match-result must arrive, with gameId 9301 and championName Ahri. A replay that fires twice, or a result emitted into the void, would both fail this test.

The unit tests in the other files cover the parsing bounds, the sequence numbering and the in-memory race. These scenarios only pin down the behaviour from the outside. I also reword the header comment so it lists the new scenarios.